The simulated agent can only sit directly behind a fake serial port, so it cannot run as the agent-mode program of the simulated board. Tests need it to work on the board: it should sync and answer commands there, and an acknowledged system reset should send the board to a normal app boot, just as real hardware does.

Right now SimAgent is only a SerialPeer. OnWrite gathers bytes while `running` is true and answers through Offer against a FakeSerialPort. The board routes input to a handler for each mode, and SimAgent cannot be one of those handlers. I'll make it a BoardHandler too and keep the standalone peer path. OnInput passes the input to Offer with board.port() and returns Claim::Took with the consumed count, or Claim::NeedMore while the command is incomplete. A system reset probably clears `running` inside the command handling. Standalone, that silences the agent. On the board it should instead switch the board to BoardMode::App. I also set `running` back to true at that point, so the agent is ready the next time the board enters agent mode. OnModeChange clears `echoed_last_`, so the sync-echo state from the last agent session doesn't carry into the next one.

The test should place the agent under BoardMode::Agent, then run LPCSyncProcess and LPCSysReset successfully. It should check that the board's mode is App, and that a second sync attempt fails with PreambleNoRspErr, because no agent answers after the reset.